Cleanup of the installer's staging folder should not depend on how the standard library's recursive remove treats links and junctions on each platform. When the staging folder is destroyed, its files, including read-only ones, should go. A link or subfolder inside should be removed itself and never entered, so nothing outside the folder is touched.

Today `StagingFolder::~StagingFolder` lives in the shared source and calls `std::filesystem::remove_all`, ignoring errors. The header promises that it follows no link. That promise rests on the library, and how it treats Windows junctions and read-only files probably differs by implementation. The installer only puts plain files in the folder, so a recursive walk is more than we need. I'd rather write a flat, one-level removal per platform, where each call's behaviour is explicit. That also lets the shared file drop `<filesystem>` and `<system_error>`.

On POSIX I open the folder and use `unlinkat` on each entry relative to `dirfd`. A plain `unlinkat` removes a file or a symlink itself. If it fails, I retry with `AT_REMOVEDIR` for an empty subfolder. Then I `rmdir` the folder. On Windows, any entry with `FILE_ATTRIBUTE_DIRECTORY`, which covers junctions, goes to `RemoveDirectoryW` without being entered. Files get `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, so read-only files go too. A non-empty real subfolder is left behind, and the final rmdir then fails quietly; the header comment needs rewording to say so. Tests should check three things. A link or junction pointing at an outside folder with content leaves that content intact. A read-only file and an empty subfolder are removed. The staging folder itself is gone afterwards.